The drawing-editor test fixtures each carry their own copy of the same setup and teardown. That copy binds the engine once, builds the menu table, turns off the menu tool setting, resets the puzzle to a given size, opens and shows a window, and clears recorded messages. Teardown clears the file chooser, deletes the window and resets the puzzle. The copies should live in one shared place so the fixtures stay in step and new editor tests are cheap to write.

Right now PictureImportEditorTest and DrawingFileEditorTest both derive straight from ::testing::Test, and both repeat the same SetUp. It runs a static once-guard around test::BindEngineForWindows and calls menuTable().build(APPLICATION_TITLE, 5). It writes false to Setting::MenuTool, resets puzzle() and sets its width and height, then creates a window with WA_DeleteOnClose off, shows it, processes events, and clears messages. Each fixture also has the same TearDown, the same choose() helper wrapping setFileChooserForTest, and the same messages, window and dir members. The only differences are the window type and the grid size: DropWindow at 10×10 for picture import, plain DrawingWindow at 15×12 for the file tests.

I'll pull this into a shared header as a class template, test::DrawingEditorFixture, with the window type as the template parameter and DrawingWindow as the default. It will provide openEditor(width, height), TearDown, choose, and the messages, window and dir members. A template fits better than virtual window creation because the derived fixtures call subclass-specific methods such as dropEvent on a correctly typed window pointer. I'll keep openEditor as an explicit call rather than putting the setup in the base SetUp. That way each fixture picks its own size, and the picture fixture can still create its JPEG after the window opens.

The header replaces the engine_setup.h include in both test files. The fixture will probably have to include engine_setup and recording_presenter itself. No test assertions change, so the current tests passing as they are is the check. The things to confirm are teardown order and that the once-guard still runs only once per process.